The disk card's used percentage disagrees with what df reports, because it rounds to nearest instead of up. Its rule text also hardcodes ~/Library/Caches even when cleanup scans a different folder. The card should match df and name the folder that is actually scanned, so users can trust what it says.

Today diskUsedPercent computes used space itself from totalGB and freeGB, clamps the result to the range 0 to 100, and diskCapacityText rounds it half away from zero. df shows Use% rounded up, so a volume that is 75.2% full reads 75% here and 76% in df. I'll have diskUsedPercent take the value from DiskSnapshot::usedPercent instead. At display time it gets rounded up, except that a quotient within a tiny epsilon of a whole number stays that number. Otherwise floating-point noise could turn an exact 76 into 77, which df's integer arithmetic would never do. While I'm there, an unreadable volume should show "Free space unknown" rather than "0.0 GB free".

diskRuleText currently hardcodes "~/Library/Caches". I'll pass the cleanup's real folder in as a parameter, taken from the monitor's shownUserCachesFolder, and update the declaration comment to match. Tests should pin the 494.38/120.06 case at 76%, cover a case that lies exactly on a whole number, cover the unknown-volume text, and check that the rule text contains the folder passed in.